The cloud helpers each build their own HTTP GETs by filling request fields and calling the transport directly, so the timeout and error handling can drift between call sites. They also repeat the same parse-then-find dance over JSON text by borrowing a dataset serialization header. The image download and the JSON field lookup in this file should go through the shared cloud request path and the common JSON text helpers, with the same behaviour as today.

Right now download fills an HttpRequest (url, timeoutMs from kWebTimeoutMs), sends it via httpTransport(), and throws ECloudHTTPError when isSuccessStatus fails. GetJSONFieldValue wraps the text in braces when needed and bails out early if the quoted name is absent. It then runs Json::parse with exceptions off, rejects discarded or non-object documents, and does a find on the UTF-8 name. The same patterns show up in web_helpers, the auth service and the project-parameter code, which is why I want one shared path. I'll switch download to SendCloudRequest(CloudRequest("GET", url, timeout)) and use the platform-qualified HttpResponse and isSuccessStatus. For the JSON, ParseJsonText plus JsonMember replace the hand-rolled parse and find, and the include moves from serialize_utils to json_text. I'm not patching each site's request fields, because that keeps the duplication.

The edge cases need care. A non-object document must still yield an empty string, so I need to confirm JsonMember returns nullptr for non-objects rather than throwing. The auth service's followPath now leans on exactly that too. The empty-fileName throw and the non-success status error text stay as they are. Whether SendCloudRequest throws ECloudError on transport failure the way httpTransport did still needs a look, since getBody catches it. Tests should pin down a few things: a bare field list with no braces, a missing name, malformed JSON and a top-level array all give empty. A non-2xx download raises ECloudHTTPError carrying the status.